When a grid view is recalculated for new bounds, for example after a resize or a layout change, the scroll bars can keep stale ranges and the controller's scroll position can end up past the new limits. After every layout calculation, scroll bars and positions should match the new content and client area.

Right now CalculateInBounds sets the site's bounds, reads back the client bounds and calls Calculate. Then it clears FIsCalculating and calls UpdateVisibility. Nothing in that sequence asks the site to refresh its scroll bars or asks the controller to re-validate its coordinates. So when the visible area shrinks or grows, the top and left positions can point outside the valid range. I'll add a post-calculation step, AfterCalculating, called right after Calculate inside the try block. It updates the site's scroll bars and then runs the controller's guarded coordinate check. Making it a separate method, not inlining it, lets descendants extend it.

The table controller's CheckCoordinates returns early if the site has no handle. Otherwise it re-applies FLeftPos through SetLeftPos, so the left offset gets clamped. I'm not certain how CheckCoordinatesGuarded protects against re-entrancy, probably through the calculating state, and that needs a look, since SetLeftPos may trigger another recalculation. If anything in the new step throws, the existing catch already resets FIsCalculating and restores visibility. A test should shrink a horizontally scrolled table and check that the left position and the scroll bar range are clamped afterwards.